Every move spends an extra filesystem lookup just to pick a temporary name in the target folder, which adds up over passes with many files. Temporary names should be chosen without touching the disk, and a rare name clash must still never overwrite anything.

Today temporaryName loops. Each attempt builds ".marrowdale-" plus 12 characters, each drawn with its own bounded(36) call, and then calls exists() on the child path, retrying until nothing is there. That existence check is a stat per move. It also guards nothing: something can appear between the check and the create. What actually prevents clobbering is that the copy creates the temporary exclusively, with O_EXCL for files and mkdir for folders. I need to confirm that every caller really does this. Given that, I can drop the lookup. A clash then makes the move fail instead of replacing anything, and with roughly 62 bits of randomness a clash should almost never happen.

I'll also draw a single generate64() value and peel off 12 base-36 digits by repeated modulo and division, instead of making 12 generator calls. The name keeps the same shape and alphabet. A test should check the prefix, the length, and that only the alphabet appears. It should check that repeated calls differ and that no filesystem access happens. It should also check that a pre-existing file with the chosen name makes the move fail and leaves that file untouched.